The station type still travels through the conversion code as a bare `std::uint8_t`, where 1 means NTS-350 and 2 means NTS-660. Only comments explain these codes. The station type should be a proper type everywhere the code passes it. The file-dialog plumbing for choosing and saving measured-data files is duplicated between the conversion and the received-data window, including the filter list, and should be defined once.

At the moment, `TKonverzeRozhrani::Parametry`, `KonverzeSouboruOken` and `TFormParamMAPA2` all take a raw `std::uint8_t typStanice`. `showEvent` tests it against 1 and 2, and `ZapisMAPA2` tests it against 2, so the meaning of those numbers exists only in comments. I will switch all of them to `TTypStanice` from `common/TypStanice.h` and compare against `tsNTS350` and `tsNTS660`. Every override needs the same signature change, and that includes the test recorders and `TOdlozenaPoskozeni`. With the enum in place, the "1 = NTS-350, 2 = NTS-660" comments can go, and `<cstdint>` is no longer needed.

Each window currently keeps its own static `TVolbaSouboru` hook, `Volba` here and `VolbaUlozeni` in the received-data form. Each also has its own setter and its own copy of an exec-and-take-first-file function. I will drop these and call the shared `ZvolenySoubor` from `ui/DialogSouboru.h`, which probably owns the test hook now. It returns a `std::filesystem::path`, which also removes the `toStdString` round trip. A cancelled dialog must still produce an empty path so the function returns early. Both the conversion and the download use the same two filters, so I will expose them once as `FiltryMereni()`. Tests should check that cancelling does nothing, that the chosen path reaches `KonverzeSouboru` unchanged, and that the right checkboxes are disabled for each station type.